When the `image` command prints a memory image's platform and version, it writes the header bytes to the terminal exactly as they are. A hostile or damaged file can therefore put escape sequences, bell characters and other control bytes on the technician's screen. Every byte outside printable ASCII should be shown in a visible, unambiguous form instead. Writing the image with `--out` should also report success only when the output file really holds the image, including when the image is empty.

RunImageCommand streams MemoryImagePlatform and MemoryImageVersionPattern straight into `out`. Those strings come from the file's header, so ESC, BEL, a lone 0x9B or any other control byte reaches the terminal unchanged. I will pass each string through a small local helper. It keeps bytes from 0x20 up to but not including 0x7F and writes everything else as \xHH with upper-case hex digits. The backslash is escaped as well (\x5C), so a literal "\x1B" in a header cannot be mistaken for an escaped byte. I considered quoting or dropping the bad bytes instead. Dropping hides what the file contains, and \xHH is close to the 0xHH style the decoder's messages now use for bad characters. The escaping is applied only at display time: the image data and the bytes written with `--out` stay untouched.

WriteImage currently compares WriteWholeFile's count with the length. For an empty image it falls back to std::filesystem::exists, so a file already at that path can make a failed write look like success. I will delegate to ReplaceWholeFile, which probably lives in config/file_io.h and returns a bool; its exact semantics still need a look. That also lets me drop the <filesystem> include. The test should build a header containing ESC, a backslash and 0x9B in the platform, and BEL and ESC in the version. It should check the exact escaped lines and confirm that every output character is a newline or printable ASCII.